When a preset conversion batch is stopped partway, the inputs it never reached get no status line at all. The user cannot tell which files were abandoned, and the status output no longer covers every input. Each unreached input should still get a line, in input order, ending "Abort" with a stopped failure. Separately, input names, output names and loader or engine messages are written to the terminal unchanged, so a file name with control characters can corrupt the status output. These should be printed in a readable form.

Today TPresetNotices prints rows from RowEnded only. Each time a row ends it marks FEnded and then prints every row from FPrinted onward while they are ended, so output stays in input order. Print reads the record itself through FBatch->Row. If the batch stops early, any row that never ends blocks FPrinted, and nothing after the batch flushes the rest. So neither the rows that never started nor the ended rows queued behind them are printed, and FAllDone never sees them.

I'll have Print take the record as a parameter. Then I add a pass for after the batch returns, called from RunPresetConvertCommand just before AllDone is checked. It walks from FPrinted to the end. Rows that did end print their real record. Rows that didn't get a synthetic TRowRecord with Status rsAbort and Failure fkStopped. Before printing such a row, I call FProgress.Begin for it, because Print always calls EndLine and End, and a row that never started would otherwise get an End with no Begin. Because the synthetic status isn't rsDone, FAllDone turns false, so a stopped run exits with ExitFailure. Doing it in one pass after the batch, rather than asking the batch to report unreached rows, keeps the ordering logic in one place.

For the terminal output, I wrap input and output in PrintableName, and the reason in PrintableText. The starts_with(input) check stays on the raw reason, and only the printed text is escaped. What those helpers escape still needs a look. Tests should pin down three things: a stopped run lists every input in order, with "Abort" for the unreached ones; the exit code is a failure; and a name holding a control character comes out escaped in both the status line and stderr. The test helpers are moving into a shared CliFacts header, so new tests can reuse them.